The main window has one fixed size, so the sheet grids never grow or shrink. Users want to resize the window, down to a sensible minimum height, and have the grid follow the new size, showing more or fewer lines instead of sitting in a fixed box.

Today the SheetArea constructor gets the grid rectangle and places every view with it, and then forgets it. Nothing can move all the views together afterwards, and nothing can ask what the first layout was. The window is gaining a resizeEvent and a smaller minimum height, kMinHeight. To lay the grid out again, it needs the original rectangle as a base and a way to apply a new one. So I keep the constructor's geometry in a default_ member, expose it through defaultGeometry(), and add setGridGeometry(), which sets the same rectangle on every view in views_.

I set the geometry on all views, not only current_, because the hidden ones have to fit when show() swaps them in. Page keys probably need to follow the viewport height, which the SheetView changes handle. A test should resize the window and check two things: every view, shown or hidden, gets the new rectangle, and defaultGeometry() still returns the constructor's rectangle.